The Export Settings menu offers only two modes, "Lossless (Stream Copy)" and "Frame-Accurate Re-encode". Users should also be able to choose "Smart Render" there. It should appear as a third, mutually exclusive mode. The choice should persist like the others and show as ticked when selected.

Today MGMenuBar builds the mode section of exportSettingsMenu through group(), passing two titles bound to MenuCommand::SetExportMode, and the result fills modeItems. The tick and persist logic is probably keyed by index into modeItems. If so, adding a third title should give index 2 and store 2 under kExportModeKey with no new wiring. That is why I only extend the group list rather than adding a separate action or submenu. On the planning side, EffectivePreset is expected to map smart mode to a SmartRender preset, and that still needs a check.

There is an edge case. Smart render copies streams, so choosing a size such as 720p has to force the mode back to re-encode. The tests should pin down several things. The menu titles should appear in order with "Smart Render" after "Frame-Accurate Re-encode". Triggering modeItems[2] should tick only it and persist 2. A later size pick should switch the tick to re-encode. All three mode items should be unticked after relaunch in the existing scenario.